The copy-segment tests lean on a separate support header whose helpers only these tests use, so reading a test means jumping between two files. Every test also opens a stream and then saves its TOC in a second call, and that pair is repeated everywhere. I want each test file to stand on its own, with its fixture next to the tests, and a stream opened together with its TOC in one step. The output helpers must behave the same on Windows: byte-exact output, no newline translation, and positioned writes. The existing assertions must keep passing unchanged.

Today the copy-segment tests pull `CopiedSegments`, `UniqueFd`, `output`, `read_into`, `read_rest`, `read_and_copy`, `Pieces`, `kPiece` and `kAll` from `tests/stream/copy_segment_support.hpp` through `using namespace copy_segment_test`. The tests themselves use the pattern `open({...}, bool)` followed by `net_stream_save_modified_toc(stream.get(), &toc)`. That pattern appears for `stream`, `fresh`, `cut`, the fifo stream and `again`. The same pattern shows up in the file-list stream tests, so it is shared noise and not peculiar to this file.

I'll move the fixture and its helpers into this file's anonymous namespace and drop the include. As far as I can tell they serve only this file, so a separate header mostly hides what the tests do. Turning the header into something more general would be the other choice, but nothing else needs it. The file-list tests are losing their own `file` helper at the same time, which suggests the common pieces belong in `stream_test_support.hpp` and the specific pieces belong beside their tests. I still need to check whether any other test includes `copy_segment_support.hpp` before I delete it. For the second point, `StreamTest::open` gains a TOC argument, and each stream here is opened with its TOC in one call. That overload, and `file` on the base fixture, live in the shared support. I need to confirm both exist there with the signatures I use.

Windows is the tricky part. Outputs are opened with `O_WRONLY | O_CREAT` plus `O_CLOEXEC` on POSIX, and with `O_BINARY | O_NOINHERIT` on Windows. Without `O_BINARY` the C runtime would turn each "\n" into "\r\n", and byte comparisons would fail. There is also no `pwrite` on Windows, so `write_at` seeks with `_lseeki64` and then calls `_write`. That moves the file position, but every helper passes an explicit offset, so nothing depends on the position. One exception needs care: the appended output opened with `O_APPEND`. There the write goes to the end whatever the offset, and the test's expectations already reflect that. The includes change accordingly: `sys/stat.h` becomes unconditional and `io.h` is added on Windows. The fifo test, and anything else POSIX-only, still needs its own guard, and I should check that it has one.

`read_and_copy` has to keep its semantics exactly. It reads once, then asks `net_stream_copy_segment` to copy from that read's bytes on. It writes the read's bytes itself only when the copy returned 0, and it reports either the copied count or the read count. The read buffer must be freed even when the copy raises, as it does when the file changes under it. A `unique_ptr` with a releasing deleter handles that, so the `raised_by` case doesn't leak a stream buffer. `UniqueFd` is move-constructible but not move-assignable, which is enough for returning it from `output`.

`Pieces::after` records, after each piece, the count the copy reports and the `c_len` from the progress record for "d". That is how the piece-by-piece checkpointing is pinned down, so it must still read the record through `progress_of`.

The test bodies otherwise stay as they are. They should keep asserting the per-piece checkpoints, that a bound below the read's bytes copies nothing, and that a null stream or a stream before its first read copies 0. They should also keep the exact raised text "The file <path> changed while segment a^1 was copied from it.\n", that a shortened file yields `kPiece + 100000` rather than a whole segment, and that a fifo or an appending output is not copied but read. If these pass on both platforms, the move and the TOC-on-open change lost nothing.